The typed-date test checks day/month/year parsing only for clean slash-separated input. It never exercises how the settings file tolerates surrounding blanks, dot or dash separators, or malformed strings. That leaves gaps where regressions could slip through unnoticed. The cases should cover those forms too.

The ReadsDaysAsTheSettingsFileDoes test runs a table of named cases, each with an input string and the expected ISO date or "no date". Right now every accepted case uses slashes and has no padding. The test name promises the typed reader matches the settings file, so the inputs it takes should be checked here too. I'd rather fold these into the existing rows than add a second test: the four-digit row can gain blanks around it, the first-day row can switch to dots, and the last-day row to dashes. The expected results stay the same, and the row names say what changed.

The rejecting side also needs coverage of malformed shapes, not just out-of-range values. That means a string with no year, one with four parts, plain words, and an empty string, all expecting "no date". If the parser doesn't handle any of these yet, it probably needs a look alongside this. The test should pin down that dot and dash separators and padding are accepted, and that wrong part counts fail cleanly and don't produce a partial date.